Embedded installed fonts written in the identity (Type0/CIDFontType2) form do not display or extract correctly yet. Installed fonts cannot be read, so the subset builder and the table release are switched off. With no subset builder, the whole font is embedded, and every glyph advances by the default width of 1000. Installed fonts should now be embedded as real TrueType subsets, with each glyph's true advance in the descendant font. Installed-font tables should be freed even when a record is released without being written. Without this, text set in installed fonts is mis-spaced.

At present the seam header declares pf_subset_builder as a function that only returns subset bytes and a length. It is null, and so is pf_host_tables_release. pf_write_identity_font calls the builder inside the font-file stream, after the descendant font dictionary is already written with only /DW 1000. The subset builder now exists, so the seam has to carry more than bytes. The descendant needs a /W array, and that array must be written before the stream. So the builder has to run first and return the widths along with the font program.

I'm bundling the result into a PfSubset struct: data, length, a 1000-unit width per glyph-list entry, and a width count. Adding two more out-parameters would also work, but the struct keeps ownership clear: both blocks come from the context allocator and the caller frees them. The writer calls the builder before it begins the dictionary. It writes /W [0 [...]] when widths exist, and uses the subset for the stream.

The edge cases matter. If the builder exists but fails (no tables, no glyph locations, the font can't be reopened), the stream must stay empty. Falling back to the whole font would be wrong, because the codes are subset glyph numbers. A null builder still embeds the whole font with /DW only. The header comments need to say this.

The ToUnicode comment also changes from bfrange to bfchar entries, one per glyph-list entry. pf_free_font_record now releases any tables the writers haven't released, so this seam's comment mentions unwritten records.

Tests should pin down three things: /W appears with the correct per-glyph advances, a failed build leaves the stream empty, and no tables leak. The fuzzer feeding bytes as an installed font should exercise the subset path.